The program keeps its data file parsed in memory the whole time it runs, and for a large reminder file that copy is several times the file's size, held while the program just waits. Callers need a way to free that copy when they are idle. Unsaved changes must never be lost by this, and later reads must see the file as it is on disk.

Today the shared view loads the document once and keeps it. A reader that comes after, such as a section reader or the main window's list, never gives the memory back. I want TIniFile to offer a call that drops the parsed document, but only when nothing is pending. If m_dirty is set, the pending change has to stay, or the user's writes would vanish. To free the memory I swap with a fresh IniDocument, because assigning an empty one would keep the text buffer. I clear m_loaded so the next access parses again, and I bump m_changes so an IniSectionReader looks up its section number again.

The test should cover two cases. First, after a release, an existing section reader sees an outside rewrite of the file, and a section that has disappeared reads as its default. Second, a release that comes after a WriteInteger is ignored, and UpdateFile then adds the change to the new content on disk. The callers have to change too: reloadList, search and export release the file once they have what they need.